Hint brushes often carry a "hintskip" texture on their non-hint faces. Today the compiler reads any name starting with "hint" as a hint plane, so those faces also split the tree. They should act as skip instead: not drawn, not solid, and not splitting.

Surface_Classify checks Prefix(n, "hint") and sets both k.hint and k.drawn = false. "hintskip" matches that prefix, so every hintskip face becomes a hint plane and adds unwanted splits around the real one. I'll keep the prefix branch, so hintskip stays undrawn. Inside it, k.hint will be true only when the name does not also start with "hintskip". I'll add a short comment saying what the texture is for. An exact-match list of names would be the other choice, but it would break the prefix convention the other checks follow, such as trigger and clip.

In HintSplitsAndIsNeitherDrawnNorSolid I'll change one of the brush's skip faces to "hintskip", so the brush holds hint, skip and hintskip together. Then I'll check that no hintskip face is emitted. The existing checks still need to pass: the point inside the brush is empty (Contents 0), a node splits on the hint plane, and the skip faces cause no split. If I can, the test should also show that hintskip faces cause no split.